The pagesFailWithTheServer test in TestEditorPageProfileEnded is flaky on loaded machines. After the server processes are terminated, it reads the main connection once and expects the session to be Failed. If the profile's end arrives late, that single read sees nothing and the check fails. The test should tolerate that delay without hiding real failures.

Right now the branch that terminates the page pids together with mainPid calls main->readArrived() exactly once. Straight after that it compares session->state() to Session::Failed. The comment's point still holds: the profile's end is read before any page's, and nothing else is served until it is. But the termination reaches our side asynchronously. On a busy machine the first readArrived can run before the connection has seen anything, so the state is not yet Failed and QCOMPARE trips. That comes from timing, not from a bug in the code under test.

I'll poll instead. I keep calling main->readArrived() and yield the thread between tries, stopping once the session is Failed or a QDeadlineTimer built from test::SafetyNetMs runs out. The QCOMPARE stays after the loop, so a session that never fails still fails the test, just later, and connectionEnded is checked as before. This needs the QDeadlineTimer and QThread includes.

A fixed sleep would be the other option, but it is both slower and still racy. The deadline is only a safety net and not a wait. Probably SafetyNetMs is already shared with other tests, but it is worth a quick check.